Whenever a render callback asks the effect worker to copy a texture, the worker draws a fresh copy, even when that copy can only repeat pixels it already has. This happens when a layer texture is asked for at its own size, or when the same unchanged picture is asked for again at the size of the last copy. For camera and layer frames every frame, these draws are wasted GPU work on the render path. Copying a texture the worker itself produced should skip that work whenever the result would be byte-for-byte identical, and return correct, current pixels otherwise.

Today copyTexture hands every request straight to converterCache_->copyTexture, and that draws a new copy each time. The worker knows what it wrote into the textures it reports: uploaded layer frames, their RGBA conversions, the beauty output, and textures it set up in createLayerTexture. It never keeps that knowledge. So I will record, per reported texture, the width and height of the picture last written into it, plus a version number that every write raises. With that record, a copy at the picture's own size can return the texture itself, because sampling at its own texel centres gives the texels unchanged. A copy at the same size as the last copy, of a version not rewritten since, can return that earlier copy. A texture the worker never reported still goes through the cache as before, so copies of outside textures are untouched.

I keep this in two maps keyed by GL name, writtenPictures_ and lastCopies_. The record is written by noteWritten at each place the worker reports a texture: after upload and conversion in uploadFrame, after createLayerTexture, and after the beauty output, which I still need to wire in. A zero or non-positive size never takes the same-size shortcut. The main edge case is name reuse: when a replaced layer texture is freed, its conversions and copies in the cache go with it, and GL may hand those names out again. So I clear both maps before releaseSource and glDeleteTextures, through forgetWrittenTextures. Clearing everything is coarse, but replacement is rare, and a stale entry would return the wrong pixels. The maps need no lock, because only the worker thread touches them, from inside a render callback.

Tests should pin down several cases. A same-size copy returns the input name. A repeated copy of an unchanged picture returns the same copy without a second draw. A rewrite, which raises the version, or a new size forces a fresh copy. A texture that was never reported always goes through the cache. And after a layer texture is replaced, no earlier copy is ever returned.